The Import command and the Open command each build their own file-open dialog with identical settings (existing file only, read-only, curve file filter). The two copies can drift apart. Both commands should offer one and the same way of picking a file to read.

Right now CChildView::OnFileImport sets up a QFileDialog by hand. It sets ExistingFile mode, AcceptOpen, the CurveFileFilterFor filter and ReadOnly, runs it through ExecOpenDialog, and takes the first selected file. OpenRecorderFile does exactly the same and then passes the path to OpenRecorderPath. I want to pull that shared sequence into a protected helper, AskFileToRead, that returns the chosen path or an empty QString. Both callers then treat an empty result as "cancelled". Because the helper still goes through the virtual ExecOpenDialog, tests that override the dialog keep driving both commands.

In the import file, the QFileDialog and curvefilefilter includes become unneeded. The declaration goes in the header next to ExecOpenDialog. One ordering detail matters: import still asks for the file before it checks m_fileWork.IsBusy, so that behaviour stays the same. A test should confirm that a cancelled dialog, or one with no selection, leaves both import and open doing nothing. It should also confirm that an accepted selection reaches the right handler.